On the touch screen, a waiter has no way to move the account being shown to another table. The move ("Click Derecho Traslado de Mesa") is done with a right click on the table, and a finger cannot right-click. Holding a finger on a table in the room map should do the same move the right button does.

In FrmPedido::CargarMapaMesas each table is a BotonTactil with this form as its event filter. A left click is connected to ClickMesa. The right button, handled through the filter, moves the shown account to another table. On a touch screen nothing produces a right-button press, so the move cannot be reached. The touch helpers offer a long-press hook, Tactil::PulsacionLarga, that turns a held press into the right button. The button matrix uses it for its right click by finger, so I'll wire each table button with it as well, right after installEventFilter. That reuses the existing right-button path instead of building a second move path in the form. It needs the ui/touch/Tactil.h include.

The edge case that matters is that a long press must not also fire clicked, because ClickMesa would then open the table instead of moving the account. This is probably pinned in the Tactil tests. The form test should do the following: save an order on table 5, reopen it, press and hold on table 6 for longer than Tactil::MsPulsacionLarga, then release. It then checks three things: table 5 has no pending lines, table 6 holds the beer, and the current table is 6.